Row normalisation in stripe detection runs scalar, row by row, inside the SIMD block path, and its division helper needs 64-bit multiplies that do not fit 16-bit lanes. We want the block path to normalise all rows together in vector registers. The results must stay exactly equal to value * 255 / max.

Today normalisation uses ExactDivisor: it scales intensity by 255 first, then divides by max using a ceil(2^28/d) multiplier and a 64-bit product. DetectBlock sums, takes the maximum and normalises each row in a scalar loop before any SSE work. Both the 64-bit multiplier and the premultiplication by 255 make a lane-wise version awkward. I'll fold 255 into the multiplier instead: m = ceil(255·2^20/max), applied as (value·m)>>20. The error stays under 765/2^20 < 1/max, and the 32-bit product stays below 2^30. For max 255 the factor is exactly 2^20, so unnormalised rows can take the identity factor and every row goes through one vector pass. Splitting m into 16-bit halves fits the SSE multiplies.

NormaliseIntensity goes away, and DetectRow calls the factor directly. The test should check every max from 271 to 765 against integer division for all values up to max, and that the factor for 255 returns every value up to 765 unchanged.